When the LAME encoder is missing and the caller supplies no way to open pages, the MP3 export opens the LAME download page through JUCE's own default-browser launch. That bypasses the application's single browser path. The page should go through the same browser route every other page of ours uses.

Today `offerLameDownload` calls the request's `openPage` when one is set. Otherwise it falls back to `page.launchInDefaultBrowser()`, which is JUCE's own way of starting a browser and differs from the route the rest of the program uses. The update code already has `clarivo::update::openInBrowser`, and its new test shows what that path does. It refuses non-web pages such as `file:`, `javascript:` and bare paths, passes the URL whole to `xdg-open` as one argument, and reaps the opener. So the fallback should call `openInBrowser` and include `platform/update/UpdateChecker.h`. The launcher header also moves from `share` to `process`, so `runLame` has to call `clarivo::process::startProgram` instead of the `share` one.

In the export test, I would set `openPage` to null and install a recording opener with `setBrowserOpener`. Then I would check that the LAME download page reaches it, and that the dialog history grows by one more question. Afterwards the opener has to be reset so later tests are unaffected.